Two file commands misbehave when a drawing is already being worked on. File > Open on a drawing that is already open reads it again into a second, independent window. If either copy is saved, it overwrites the other's changes. Opening an open drawing should instead bring its existing window forward, keep its unsaved changes and ask nothing. Separately, a merge done while a command such as Line is still running can be undone by accident: ending that command, with the middle button or with Undo, takes the merged elements out again. A merge should survive both.

Today `MainWindow::OnFileOpen` asks for a path and, if one comes back, calls `OpenDocument(path)` with no further check. Nothing compares the path with the drawings already in the MDI area, so the same file can end up in two windows with separate document objects. Each window's save then writes over the other's work. The user sees no warning, because the two windows look like independent drawings.

To fix it, I walk `documents_->subWindowList()` before opening. For each `DocumentView` I compare the canonical form of its `GetPathName()` with the canonical form of the chosen path. On a match I call `setActiveSubWindow` on that child and return. Canonical paths matter because the same file can be named as "dir/./rectangle.n" or through a link, and a plain string comparison would miss that. Untitled drawings have no path name. A path that does not resolve gives an empty canonical path. In both cases I skip the comparison, so an empty string never matches another empty string. I considered asking the user whether to reload from disk, but that brings back the risk of losing unsaved edits. Simply showing the window is the least surprising behaviour.

The merge problem comes from the undo manager. A running command such as Line keeps an undo step open for its next object. `MergeDrawingAt` reads the file while that step is open, so the merged elements are recorded in it. When the command ends, whether by middle click or by Undo (which calls `EndCommand` first), that step is discarded or undone and the merged elements go with it. A merge has no undo step of its own. The cleanest remedy is to call `UndoTransaction::EndOpenStep` on the drawing's undo manager at the start of `MergeDrawingAt`. That closes the command's pending step before anything is read. Ending the command outright would be more intrusive, since the user expects the Line command to keep running.

Nearby, Undo and Redo should probably mark the drawing modified when they actually change something. Ctrl/Shift wheel over a cuir changes the element without an undo step, so it also needs to flag the drawing as changed. These belong with the other files.

In this test file, one test opens the fixture, adds a line and marks it modified, then creates a new drawing so the first window is no longer active. It then opens the same file through a "./" path. The test checks that there are still two subwindows, that the first is active again, that it is still modified and that no prompt appeared. A second test runs Line, merges a second copy of the fixture (answering the prompt with Yes) and ends the command, once with the middle button and once with Undo. Each time it checks that `commandActive` drops to 0, that the section count stays, and that the last section still holds 5 rules.